The source and test files are not laid out consistently. There are doubled blank lines after the includes, and long expressions and test-row streams wrap in different styles. Some lines run past the project's width, while others break where the formatter would not. The code should match the project's formatter output so that formatting stops showing up in reviews.

In makeSingleByteTable the declaration of asUtf8 breaks after the first branch of the conditional, with the colon lined up under the question mark. The formatter wants the break before the equals sign and the whole ternary on one continuation line. There is also an extra blank line between the standard includes and the namespace opening. Neither affects behaviour. The valid flag, the replacement bytes for invalid entries, the utf8Length and the copy into utf8 all stay exactly as they are.

The same pass touches the test files. Long QTest::newRow streams get rewrapped, continuation "+" operands get re-indented, a blank line after the includes goes, over-long lines such as the big-endian encoder expression get reflowed, and a byte literal made of adjacent strings is split across lines. This is purely mechanical, so I run the formatter rather than hand-edit. The only check needed is that the existing tests still build and pass unchanged. No new test applies.